The profile viewer tests press buttons and menu items by calling their Click handlers directly on windows that are often not even shown. A button that is hidden, disabled or covered still "works" in these tests, and a menu item is fired without ever opening the menu that holds it. So the tests can pass while a real user could not do the same thing. The tests should act the way a person does. They should show the window first, click visible controls, and reach menu items through the control whose menu they belong to. The same expectations must still hold.

Today the profile viewer tests drive the UI by calling Click() on the control objects: p.CLnkGo, p.HURG, p.Go, p.OK, and on the conversation window, box.mVP. That call goes straight to the handler. It ignores whether the window is visible, whether the control is enabled, and whether the item is reachable at all. In the first test the window is only shown right before OK is clicked. Everything before that runs against a window nobody could see. For mVP, a menu item, the test never opens a menu. It just invokes the item.

I want these tests to exercise the path a user takes. The companion test files already move this way. They include a shared support header, probably "tests/support/user.h". From there they use Click(control) for buttons and ChooseFrom(owner, item, button) for menu items reached through the control that raises the menu. The editor events test even drops a hand-rolled popup answer in favour of ChooseFrom. I will use the same helpers here, qualified as test::Click and test::ChooseFrom. That keeps the suites consistent and stops each test from reimplementing mouse clicks and popup scripting.

A real click needs a shown window, so each test has to call Show() before its first interaction. In the first test I move p.Show() up to just after the checks on the freshly filled window and before the list selection. That way the link-go and home-page clicks happen on a visible form. The trailing Show() before OK is then no longer needed. In the awkward-ID, unreachable-host, broken-page and endless-host tests, Show() goes before the text is typed or Go is pressed.

For the buddy list case, box.mVP belongs to a menu, and the lines pair it with box.Ign as the control whose menu it belongs to. Which control actually raises that menu still needs a check in the form's code. I choose the item with the left button, as the blender tests do for the SOp menu, and show the box first.

There are edge cases to watch. test::Click on a disabled control should presumably not fire. The first test relies on CLnkGo becoming enabled after setListIndex(1), and it already asserts that. HURG is clicked after the URL is rewritten to one with a valid link. It is not clicked while disabled. In the awkward-ID test, the guard message "No line breaks in an ID." must still appear when the click is a real mouse event. The socket must stay closed and the request count must stay unchanged. Showing the window could start focus or paint events that reach the network. The PumpUntil waits should absorb that, but the held-reply test is timing sensitive. There I keep Show() after HoldNextWebReply so the hold is set up before anything runs.

The existing expectations stay as they are. They check that the opened URLs are the blog and home page in order and that the extracted angle-bracket link is opened. Clicking OK should hide the window and keep the profile, while the request and status captions behave the same. Together they pin down that the visible, user-driven path produces exactly what the direct calls did. If a control turns out to be unreachable, the test should now fail rather than pass silently.